When a receipt's card payment was partly cancelled, the refund window lets a cashier post items that would give back more than the receipt still holds. The post is rejected only by the server after the fact, and that ends the window. Such a refund should be refused up front with how much can still be refunded, change nothing, and keep the items listed so the cashier can remove some.

Today cmdSave_Click builds a RefundPosting and runs it directly. The database rejects a total above what the receipt still holds, but that refusal lands in the RuntimeError handler, and the window then closes. So I want RefundPosting to say beforehand whether the chosen items fit. It sums the items' net amounts and compares that with what BILLING..spCash_RefundableAmount returns for the OR number. It reads only and writes nothing. If the sum is above the refundable amount, it returns the message "Only %1 can still be refunded from receipt %2." with the amount formatted to two places. A total equal to the refundable amount is allowed.

Putting the check inside RefundPosting keeps the posting rules in one place instead of in the form. It also makes the message match the database's own wording, so the tests can compare the text exactly. The form has to build the posting once and ask for the refusal. If there is one, it drops the hourglass, shows the message and returns without closing. The tests should pin the message for several items in both orders, check that nothing changes, and check that the listed nets are already capped. For example, the laboratory item should show 100.00 with 500.00 as its discount and still refund.